The rule for recognising an output file by its suffix now exists twice. Output-kind selection and figure-format detection each lowercase the file name and check its ending with their own code. The two copies should not drift apart. One shared suffix test should decide for both, so a path like "plot.SVG" or a bare ".svg" gets the same answer everywhere.

Today has_accepted_suffix lowercases file_name_of(path) through a local lowercase helper and accepts a suffix only when the name is strictly longer than it. In the other file, figure_format_of repeats the same logic with its own lower helper and a hand-written ends_with lambda. The rule should live in one place, and a case-insensitive shared has_file_suffix in a new document/file_suffix.h is the obvious home. Both callers then become one-liners, and the two tolower helpers and their <cctype> includes go away.

file_name_of was only a last-"/" split. It lives in the atomic-file module, which is an odd place for a general path helper, so I am dropping it. Its other callers (curve_name_of, read_project, Project::open, and the atomic-file test) switch to std::filesystem::path(...).filename(). That is identical even for a trailing slash, where both give an empty name. A test should pin down that matching ignores case, that the name must be longer than the suffix (so ".svg" alone fails), and that a suffix on a directory component does not count.